The degrees-to-radians factor is defined again and again: this file has its own local copy, the INDI dome driver has another, and other code uses a `kDegToRad` from the astro library. Nearby constants also mix `k`-prefixed and plain names. All of this should come from one shared astro constant with one naming style, so the value cannot drift between copies and readers see the same name everywhere.

This file defines its own `DegToRad` in an anonymous namespace, with the value 0.017453292519943295769. `AngularDistance` uses it to turn RA (times 15) and Dec into radians for the haversine, and divides by it to return degrees. The dome driver keeps an identical `kDegToRad`. Other code reaches for `astro::kDegToRad`, and the time setup has its own `MsPerHour`. These are copies of one number under several names. The risk is that one copy gets edited or mistyped and quietly disagrees with the rest.

I want a single `astro::DegToRad` in a constants header. Here I drop the local definition, include "astro/AstroConstants.h", and qualify the uses as `astro::DegToRad`, because this file lives in `orv::ctl`. Every `kDegToRad` user has to switch at the same moment, or the build breaks, so that needs a sweep across the project. While I'm at it I'll drop the `k` prefix from the neighbouring constants. The value stays the same, so results should not change. A test should check that `AngularDistance` still gives zero for identical points and the expected degree value for a known small separation.